When an OBJ file holds several objects or groups, importing it should be able to give each one its own node and mesh, named after it, instead of always merging everything into one mesh. The OBJ import dialog should offer this choice and remember it between sessions, just like the settings it already keeps.

The functions LoadObjImportChoice and SaveObjImportChoice keep the dialog's answers in the settings store under "ObjImport/…" keys. Today they save YUp, Fit, Factor and Materials. The import options and TObjImportChoice are getting an ObjectsAsNodes flag, and the dialog is getting a checkbox for it, so this store has to read and write the flag too. If it doesn't, the box resets every time the dialog opens. I add an "ObjImport/ObjectsAsNodes" key with RegReadBool/RegWriteBool, using choice.ObjectsAsNodes as the default. Since the struct defaults it to true, a fresh install or an older settings file without the key gets nodes per object.

No migration is needed, because a missing key just falls back to that default. A test could pin the round trip: save with the flag off, load again, and expect false. The importer's splitting behaviour has its own tests elsewhere.